The stereo modulated-delay pass is slower than it needs to be. Every sample it reads both oscillators from the wavetable, works out where to read the delay line, and then does the line read, feedback write and level smoothing, all in one interleaved loop the compiler cannot vectorise. The stereo pass should get cheaper. Its output must stay bit-for-bit identical to running modDelay on channel 0 and then on channel 1, across level ramps, delay caps, short lines, every waveform and polarity, large oscillator offsets, odd sample rates and any block length.

modDelayStereo currently sets up a Cursor for each line. It runs a first loop while either channel's levels are ramping: for each sample it calls valueAt for both oscillators at the shared phase plus each one's offset, advances the left LFO, pulls the next feedback, wet and dry values, and calls step for each channel. A second loop does the same with the target values held fixed. At the end it copies the phase to the right LFO and writes the indices back. The LFO value and the read position do not depend on the audio, yet they are computed serially in between dependent buffer reads and writes. That interleaving is what stops vectorisation.

My plan is to work in chunks of a fixed size, with chunkSize at 256 and the scratch arrays stored in the object so processing never allocates. For each chunk I first fill the phases by repeatedly applying the same advance rule. To make that possible, LFO::advance becomes a thin wrapper over a static advanced(), and the table lookup moves into currentTable(). Next I read both oscillators over the chunk, then turn the LFO values into a newer-sample offset plus a fraction. Only then do I run a tight loop that does the line reads, writes and smoothed levels. The two pre-passes get SSE2 paths and scalar tails, and both must apply exactly the same float operations as valueAt and step. I considered keeping the per-sample loop and only inlining more aggressively, but the per-sample approach still leaves the table and tap arithmetic serial.

Exactness drives the edge cases. The branch-free oscillator read wraps the position once, so an offset far past a cycle can still land outside the table. For that case I report it and recompute the chunk with valueAt. The tap computation mirrors step's cap at 200 ms, its floor of 0.0001 s below 0.1 ms, the truncation to an integer, the clamp to the last slot in the line, and the dropped fraction at or below 0.001. When the sample rate is exact as a float, a float multiply rounds the exact product once, just as the double product does after conversion. When it is not exact, I multiply in double and convert. The taps store offsets in 32-bit integers, which assumes the line size is below 2^24, both lines are the same size, and the sample rate is positive and below 4e7. Anything outside that goes to chunkedStereoFits() and falls back to modDelay on each channel in turn.

The ramping decision moves from per sample to per chunk. A chunk that starts while a ramp is running calls getNextValue throughout, even if the ramp ends partway. This should match the old code as long as getNextValue returns the target once smoothing is done, which I still need to confirm for the smoother we use. The line loop copies the smoothed levels into a local struct so they can stay in registers, then writes them and the write indices back. The NaN drop and the lineLimit clamp on the written sample stay in place.

Beyond the voice itself, the header needs the new private helpers, the Taps struct and the scratch arrays. Its comment should also describe the chunked approach.

The existing test covers one setup with 1000-sample blocks, and that is not enough anymore. It should become a long seeded random comparison between two copies of the voice. It should cover several sample rates, including 44100.5 and 47999.999, and short 300-sample lines so reads go past the end. It should cycle through every waveform and both polarities, and use phase offsets over 360 degrees. Depths should reach the 200 ms cap and sit near zero, including a zero increment. Feedback ramps should switch on and off between blocks. Block lengths should run both below and above the chunk size. The output of each copy must match exactly.